When a hotel's files are damaged, the repairs on opening are confusing and sometimes wrong. One table can get several loose messages ("duplicates removed", "files altered") with no detail. A block that lost its end marker gets its neighbour copied into it. The count can still include a removed duplicate, leaving a position with no block. Also, any client file that is not a hotel file opens as an empty hotel, and the next save overwrites it. Wanted: one clear message per damaged table saying what was fixed, counts equal to the blocks left, and foreign files refused.

Today `verifyAll` runs `passes::verify` on each block table and adds messages as each pass fires. The wording depends on whether the table is clients or rooms. For invoices whose block 0 has lost its end marker, the rebuild copies block 1 into the end of block 0 and also keeps it as its own block. The duplicate pass then finds two blocks numbered 1 and removes one. The user sees three messages: duplicates removed for clients, files altered for invoices with no reason given, and duplicates removed for invoices, which the rebuild itself caused. The clients count also keeps the removed copy, so `count(Table::Clients)` is 3 while `blockStart(2)` is -1. Any code that walks up to the count will hit a missing block.

I want one repair step per table that returns what it did and keeps the count equal to the blocks left. A missing end marker should be closed where the block stops, so invoices become "<BLOC00000>", "x", "</BLOC00000>" and nothing is copied. The per-table report should say what happened, in the form "Des fichiers ont été altérés (factures : 1 marqueur de fin ajouté)", followed by the usual line asking the user to check for lost data. I could have patched `verify` to shrink the count after the duplicate pass. That would still leave the copy made by the rebuild, and it would still produce several messages per table. So the passes should not undo each other.

This changes what a duplicate means. Only an exact copy should be removed. A different block that carries the same number holds real data, so it should stay and be numbered after the others. Because of that, the clients fixture must use an identical second "b" block. With "c" the block would be kept, and the expected count of 2 would be wrong.

Separately, a client file with text but no block marker is read today as an empty hotel, and the next save writes over it. Before any table is touched, I will check that the clients bytes hold "<BLOC" or "</BLOC" at the start of the file or just after a '\n' or '\r'. If not, `Charge` fails with "Le fichier NOTES.htl n'est pas un fichier hôtel Carvelle". A file that is empty, or holds only whitespace such as "\r\n  \r\n", must still open as an empty hotel with a count of 0. The check has to run after every file has been read but before any table is replaced, so that a refused file leaves the open set alone: `clientFile()` stays the old path and the clients count stays 2.

The marker rules need tightening as well. Markers should no longer be read by their last digits, so `blockStart(100001)` has to give -1 rather than find block 1. In `Charge`, recovering an interrupted save should only happen for the caller that holds the lock, and a recovery failure should become an error rather than a message. That needs a `lockHeld` parameter, and callers probably need a look.

The tests should pin down the exact list of messages, the closed invoices block 0, both counts at 2, `isDirty` and `openReport(Table::Invoices).rebuilt`. They should also cover the refusal with its message, the set that stays open, and the blank file that opens with no clients.